The apply command copies the whole score text more than once. Decoding, parsing and writing each rewritten measure all hold or pass their own copy. On large UTF-8 scores this wastes memory and time. The score text should be read where it already lies, and the measure writer should not need an owned copy.

RewriteMeasure and RewriteVoices take the score text as const std::string&. The loading path is moving so that UTF-8 input is checked and then parsed straight from the container's bytes. Only converted text, such as UTF-16 or single-byte charsets, gets its own string. For UTF-8 input there is then no std::string holding the document for callers to pass. Keeping the reference-to-string signature would force a callers' copy of the whole document just to call the writer, which is the copy this work removes. Switching both functions to std::string_view lets the apply command hand over whatever view it parsed from. Since RewriteMeasure only forwards to RewriteVoices, the body should need nothing beyond the parameter type, but I still need to check it for any std::string-only calls on text.

The header declaration has to change in step, and so does AddOrphanRemovals in the apply command. A view is only valid while the bytes behind it live. The container bytes, or the converted string, must therefore outlast every edit computed from the view. Tests should cover a UTF-8 score with and without a BOM, and a UTF-16 score. Each should be rewritten and give the same edits as before.